The platform layer words its own messages in hard-coded English. These include picture errors, file refusals, frame record problems, JPEG encoding failures and the picture view's accessible description. They ignore the language the program runs in. Users of translated programs should see these messages in their own language, the same way they see the rest of the interface.

Right now the platform code builds its messages with QStringLiteral or tr(). Examples are "not a regular file", "The picture is too large: %1" and "the frame record is cut short". None of them goes through the string tables that carry the program's languages. The platform layer can't depend on the language code, so I'll have it ask through a hook. That hook is PlatformText with a PlatformMessage enum and a settable wording function. The language strings install the hook when they're linked in. Each program's StringTable then needs to say which of its entry ids words each platform message. A second optional span of message-to-id pairs handles that. A new platformMessageId lookup returns 0 when the table leaves a message out.

The 0 case matters. The wording function falls back to Viewer's English in that case, because Viewer's table is meant to word every message. A test's own table, built without the pairs, still has to work, and the default empty span keeps existing constructors compiling. Tests should pin down that the lookup returns the mapped id and that it returns 0 for unmapped messages. They should also check that arguments such as the file size and maximum length still land in the translated text.